Raising a runtime error in the library is done several ways today. Some call sites build an Error from a bare number. Others pass a description that they format themselves by calling describe. The error numbers sit in a list inside the error header, apart from the table of standard texts. There is no single, documented way to raise an error with a detail value or an extra note. We want every raise site, including the Python bindings, to go through one consistent path that uses the catalogue's wording. That way texts and numbers stay in step and call sites stay short.

In the Python module, argument and attribute checks throw directly with throw Error(errc::...). These are refuseNamedArguments, getAttribute and setAttribute on library interfaces, nameArgument, set_property with no value, and the message-box setter given a non-callable. The locale helper goes further and builds its own text with describe(errc::InvalidProcedureCall, text) before throwing. The errc numbers themselves are a hand-kept list in the error header, next to standardDescription and describe but not tied to them. Nothing stops one site from wording an error differently from another, or from passing a number whose text is missing from the table.

I plan to add one entry point to the error header, raise(number, detail, note), marked [[noreturn]]. It takes the number from errc, fills the catalogue's text with detail, and appends an optional note after that text without touching the platform's own words. I will also add a companion for errors that already carry their text. The errc list moves into a catalogue header that the error header includes, so numbers and texts live together. One option is to keep throw Error and call describe at the sites that need a detail. I am not taking it because that duplicates the formatting at each site, and that duplication is what lets wording drift. Since raise is noreturn, functions such as namedLocale and the tail of the PythonObject invoke path still compile without a return after the raise.

Every throw Error(errc::...) in this file and in the other binding files becomes raise(errc::...). The locale case passes the text as the detail. The tests should switch from literal numbers to errc names, including NoCurrentRecord and ItemNotFound, which the moved list may need to gain, and ControlArrayElementMissing. Tests should check that raise produces the same description and result code as the old Error construction, that a detail fills the slot in a text such as 340, and that a note is appended without changing the standard text.